When `scenario plot` is given an --out path that is one of its own input files, it complains that the name must end in .svg. It should say that the output would overwrite an input, which is the real and more serious mistake.

Right now `run_plot` checks the --out extension before anything else that concerns the output. If someone points --out at a track file or source file, the extension test fails first. They get the .svg advice and never hear that they named an input. Fixing only the extension could then lead them toward overwriting data. The stretch check in `stretch_problem` is also hidden behind the extension complaint.

I will move the extension check below both the `stretch_problem` test and the `output_over_input` clash test. The messages and the `kExitUsage` status stay as they are; only the order changes. Inputs that pass the first two checks still get the same .svg message. A test should pass an input file as --out and assert that err carries the clash text, not the .svg text. A second test should keep a plain non-.svg name producing the existing message.